The attribute map's block handling needs tightening. When a map moves into caller-provided storage, every entry is moved one at a time and the whole hash index is rebuilt, though only the location changes. Also, handing a map that already holds entries a fresh block of a given size has no clear meaning: the entries get carried over even when they don't fit. A move into storage should be a cheap relocation, and giving a map a new block should leave it empty.

All three block operations go through one helper, `place`. It move-constructs each entry into the new block, destroys the old one, frees the old block if the map owned it, and then rebuilds the slot table for the new capacity. That suits `grow_to`, where the capacity really changes. For `move_into` the capacity stays `capacity_`, so the per-entry moves and the re-indexing are wasted work. For `reserve_in`, `place` copies `size_` entries into a block sized for `count`, which overruns it when the map already holds more than `count` entries. The header only says the call is "for a map without a block yet."

I'll fold the helper's body into `grow_to`, which keeps its current behaviour, and give the other two operations their own logic. `move_into` becomes a bytewise copy of `block_bytes(capacity_)`, so the index travels with the entries and stays valid. That only works because a NodeString holds no pointer into itself, and the old copies are then dropped without running their destructors, so I'll write that down beside the code. After the copy it frees the old block if owned, repoints `entries_`, and keeps the early return when the map has no block. `reserve_in` clears any existing contents, takes the block, marks it as not owned, and zeroes the slot table. I still need to check that `clear()` frees an owned block, or it will leak once `owns_block_` is set false. The header comment changes to say the map is emptied. Tests should cover lookups after `move_into` for both owned and borrowed source blocks, `reserve_in` on a populated map leaving it empty and insertable, and growth past capacity still working.